Several pages each wrap the shared word provider in their own private file-local helper, for example testWords(), bookWordProvider() and masteredWordProvider(). The helpers add nothing. They give one object three different names and make it harder to see that every page talks to the same registry singleton. I want the pages to reach the provider directly through the registry, so the code reads the same everywhere. Behaviour must not change.

In the vocabulary test page, testWords() is an anonymous-namespace function that returns ProviderRegistry::instance().wordProvider() and nothing more. It is called in three places: applyBook, applyPlan and the completion handler in addUnknownWords. The word book page and the mastered words page have the same kind of wrapper under other names. These names suggest a page-specific provider or some extra logic, and there is none. I could instead lift one shared helper into a common header, but that would only add a fourth name for the registry accessor. Calling the registry directly makes the dependency obvious at every call site.

The change is mechanical. I delete the helper and replace each call with the registry expression, then rewrap the long detachLogged call so the line length stays reasonable. The order of calls in each lambda stays exactly as it is, including the m_closed early return, so nothing can be reordered. The other pages get the same treatment, and I also shorten their sheet-fraction constants to kSheetFraction. The helper lived in an anonymous namespace, so nothing outside this file refers to it. There is no behaviour to test; building cleanly and exercising the apply-book, apply-plan and add-words flows is enough.